The stock search behind StokAraGetir is slow on large results. Today it fills an in-memory dataset row by row, and the reply is then encoded separately. Searches that match many items should build the wire packet directly and report how many rows matched. Callers should not need to re-encode the result.

Today searchStock returns a unique_ptr to a ds::DataSet. It runs one SQL query that unions prefix matches on kod_ara, barkod_ara and stok_anahtar, then fills the dataset with typed writes. StokAraGetir hands that to setResultRows, so the encoding happens afterwards. For a huge result, such as the every-item benchmark with DALMIRO_MAX_SEARCH_ROWS raised, filling the dataset and then running toPacket both cost a lot. Returning the packet bytes plus a row count lets the implementation stream straight into a packet builder, with no intermediate dataset.

I'll make addColumns a template so it accepts a PacketBuilder as well as a DataSet. The lookup also moves to the stocksearch helpers: catchUp, then find, with the existing limit. Callers change too. StokAraGetir uses setResultPacket. The benchmarks read the packet and rows fields, and the to_packet timing goes away. The reply-frame builder loads the packet back into a DataSet. Edge cases: text over 200 characters after trimming, and searches with no matches, both still return an empty packet that has the full column definitions. A test should check that the packet round-trips through loadPacket, that rows equals the loaded recordCount, and that the columns match the catalogue's StokAraGetir columns.